Large frames are slow in the fixed-function renderer. Every vertex batch gets freshly allocated buffer storage, and every bitmap gets a texture of its own. The renderer should keep its vertex storage between batches and pack bitmaps into a shared texture that it updates in place. The GL entry-point table it uses has no way to do partial updates, so that is missing too.

The X-macro table lists the GL functions the driver wrapper exposes: BufferData, TexImage2D, TexParameteri and others. It has nothing for updating part of existing storage. Right now bindVertices calls BufferData with the batch's own size on every call, so each batch reallocates the buffer. drawBitmap calls TexImage2D for each image into its own texture. I plan to keep a growing buffer, doubling to at least the needed size via BufferData with nullptr, and then upload each batch with BufferSubData at offset 0. Bitmaps will go into one alpha atlas sized kAtlasSide, cleared once with TexImage2D, and then filled per image with TexSubImage2D.

Both entries go into the table in alphabetical order, and their signatures must match the GL prototypes so the loader can resolve them. A test should check that a batch no larger than the current storage triggers only BufferSubData. It should also check that an atlas placement uploads through TexSubImage2D rather than a new TexImage2D. The atlas-page and owner checks in placeInAtlas still need a look.